Every transaction opened through the Transaction wrapper is read-write. Some callers only read, for example counting the contacts a run will send to, and may hold their transaction open for a long time. A read-write transaction kept open that long blocks the engine from clearing old record versions. Callers should be able to ask for a read-only transaction, and existing callers should keep their current behaviour.

Right now one parameter block serves every transaction: version 3, write, read committed, record versions, nowait. Transaction::handle starts it lazily from that block. Read-only work therefore takes the same kind of transaction as writes. Once the dispatch code moves to running its recipient queries directly, that will matter, because the engine starts a read-only read-committed transaction already committed. Such a transaction can stay open without pinning old record versions, and a read-write one cannot.

I'll add an access choice next to the existing Ending. It defaults to read-write, so every current constructor call keeps its behaviour. I'll store it in the object and choose between two parameter blocks in handle(). The second block is identical except that isc_tpb_read replaces isc_tpb_write. Keeping the two as separate fixed arrays fits the existing style better than building a block at run time. The access setting has no effect on the ending, so the commit-or-rollback logic stays as it is. A test should pin down three things: a read-only transaction can run a SELECT, an UPDATE through it fails with the engine's read-only error, and a default-constructed Transaction can still write.